The month-by-month meter log header has an untidy layout. There is a doubled blank line after the struct, and the continuation of the calculateMeterLogByMonth declaration does not line up with its opening parenthesis. Other headers have the same kind of stray spacing. The wish is consistent formatting so diffs and reviews stay clean, with no change in behaviour.

This header declares MonthFigures, monthKeyText and calculateMeterLogByMonth. Two things are off. An extra blank line sits between the closing of MonthFigures and the "2012-03" comment. The wrapped declaration of calculateMeterLogByMonth also breaks after scope, and its continuation is indented one column past the opening parenthesis. The matching definition has the same one-column drift. Similar misalignments appear in the pulse and reports-menu headers and sources, so this looks like one formatting pass across the project rather than a single fix.

I will collapse the double blank line and rewrap the declaration. After the rewrap, bytes and path stay on the first line, and scope and settings move to a continuation aligned under the parenthesis, to match the definition. Only whitespace moves here. The signature, parameter order, types and comments stay as they are, so no other code needs to change. The check is that everything still compiles and existing tests pass unchanged. A new test is not needed, because no behaviour changes.